The game window has a fixed size, and its button art only looks sharp at exactly 1x or 2x. Users want a window they can resize or maximize, with the board and buttons scaling to fit. Button pictures should stay crisp at any size and on any screen density, not be blown up blurrily.

Today this header holds only an inline ArtPixmap(name, devicePixelRatio). When the ratio is above 1 it tries the "@2x" resource and returns it only if Qt marked it as denser. Otherwise it returns the plain picture. That is enough for a fixed-size window on a 1x or 2x screen. Once the window can be resized, a button can be shown at any pixel size on a screen of any ratio, and there is no helper for that. I move ArtPixmap's body out of line into a source file and declare a second function, ArtPixmapSized(name, size, devicePixelRatio). It returns the picture as drawn when that already matches the target. Otherwise it builds one smooth scale from the sharp twin, and returns null when the art is missing.

Scaling from the @2x source rather than the plain one avoids enlarging from too few pixels. This matches the sprite sheet's rule: smaller from the plain sheet, larger from the sharp one. CBitmapButton probably caches the result per size and ratio and falls back to its plain image when the result is null. I also need a source file that defines both functions and includes QSize. A test should pin down several things: the plain picture comes back untouched at its own size on a 1x screen, and the result's deviceIndependentSize equals the requested size at ratios such as 1.5 and 2. A missing name yields null.